Fitting peaks in a spectrum runs on one thread only, so large fits are slow on multi-core machines. Users want to choose how many threads a single spectrum's fit may use, with the default staying single-threaded so results and behaviour are unchanged unless they opt in.

PeaksOptions holds everything the peaks command reads from the command line: the fix list, max_iterations (default 50), accuracy (default 1e-8), output format, plot, live-time and blank settings, the HTML path, and the instrument-file flags. None of its fields sets parallelism, so a fit always runs single-threaded. I will add an integer threads field next to the other fitting controls, defaulting to 1, so existing callers get the same behaviour. The comment should make clear that the count applies to one spectrum's fit, not to processing several files at once. While I'm here I'll realign the comments on html_path and channels to match the longer neighbours above them.

Other code still needs a look. The argument parser probably needs an option that fills this field and rejects zero or negative values. The fitter probably needs the count passed through to whatever runs the fit. Tests should confirm that the default stays 1 and that a fit with several threads gives the same parameters as a single-threaded fit, within the accuracy setting.